The InterruptedSession test double in the bin-list tests implements its own open, read and close bookkeeping. It copies what the shared ContentSession helper already does for serving kept bytes in pieces, and the two could drift apart. The session should build on the shared helper instead and keep only its own behaviour: run the interruption while opening, record the names asked for, and serve "kept bytes of " plus the name.

Today InterruptedSession derives straight from BinFileSession. Its OpenBinFile runs whileOpening_ on the GUI thread with a blocking queued invoke and records volume, folder, name and uniqueName in asked_. It then builds content_ from the name, hands back handle 1 and sets low to the size and high to 0. ReadBinFile copies out of content_ from a position it tracks itself, and CloseBinFile does nothing. The shared ContentSession already does this work from a contentOf_ function of the name. But its constructors take only one text for every name or a text per name, so a test cannot pass a rule that builds the content from the name. That gap is probably why the copy exists. I will add a public ContentOf alias and an explicit constructor that takes such a function, and update the header comment to mention it.

With that in place, InterruptedSession derives from ContentSession and passes a lambda returning "kept bytes of " + name. Its OpenBinFile keeps the invoke and the recording of asked_, then defers to ContentSession::OpenBinFile. Its own ReadBinFile, CloseBinFile, content_ and position_ go away. I leave whileOpening_ and asked_ as references, as they are now. The order matters: the names must still be read only after whileOpening_ returns, and the delegation comes after that. Beyond compiling, no new test is needed. OpenFetchesWhatWasChosenWhileTheListsChangeUnderIt should still check both the names asked and the bytes fetched. I should check that ContentSession's handle and size values match what that test expects.